Loading the meter reading history breaks when the project is built with GCC 12. The compiler mishandles the coroutine that picks between the meter-readings and LS-readings request. History loading should build and behave correctly on GCC 12, for both views.

In loadHistory the answer is assigned from a conditional expression. Each branch co_awaits a different repository call: getListeZaehlerWerte when m_isZaehlerView is set, and getListeZaehlerLSWerte otherwise. GCC 12 has known trouble with co_await inside the operands of a ?: expression, probably in how it handles the awaiter temporaries across the suspension point. So the code is valid C++ but unreliable with that compiler. The simplest fix that keeps the behaviour is to turn it into an if/else in which each branch does its own co_await and assigns to answer. I'll add a short comment so nobody "simplifies" it back into a ternary.

Nothing else changes. Both calls still pass meter and refresh. Exceptions still land in the same catch, which emits ZWError only if alive. A test should load history in both view modes, with refresh true and false. It should confirm the right repository call is made, that the response reaches answer, and that a thrown error still produces ZWError. Ideally it runs under GCC 12.